When I click a number with the calculator's insert-value key, the calculator types whatever the number's label shows. That is fine while the label shows a value like "2.5" or "True". But when the value is too large to show, the label shows only a sign, and that sign is what lands in the expression. The calculator then can't evaluate it. Inserting a number should always give an expression that evaluates. Use the label's text when it reads as a value. Otherwise type the number's actual value, e.g. 20000000 or -3000000000.

Today clicked_value_text asks the owner for the clicked object's display text through request_value_text. It returns that text whenever the text is non-empty. Only when there is no owner, the request fails, or the text is empty does it fall back to read_defined_number and typed_value_text, which write the value as the keys would type it. So a label that holds a placeholder sign for a value too large to show, or a sign for no value, counts as a good answer. That sign goes straight into the calculator expression, and evaluation then fails.

The cause is that "non-empty" is the only test of whether the display text is usable. I don't want to teach this code what the label's sign characters are. That would copy formatting rules from elsewhere and break if the signs change. The calculator already knows what it can read, so I'll run the text through evaluate_calculator_text. I keep the display text only when that call returns 1. Otherwise I release it and take the existing typed-value path. This keeps labels that show a real value typed as shown, including "True" for a boolean unit class and any formatting the label applies. The shared release_block on the fallback path already covers both the rejected text and a null one.

Edge cases: a negative too-large value must come out with its minus sign, so the fallback has to produce "-3000000000". I trust typed_value_text for that, but the test should pin it. An undefined number whose label shows no value still falls through to whatever follows the read_defined_number check. That path stays as it is.

The test should build a free number with a glued text label whose content refers to the number through an object link. Then it presses CALCULATOR_KEY_INSERT_VALUE on the number and checks the expression across four cases: 2.5 shown as "2.5", a boolean 1 shown as "True", 2e7 typed as "20000000", and -3e9 typed as "-3000000000". For each case it also checks that the calculator reports no error and produces a non-empty result. The test needs the text-editing and object-link headers for change_text_content and add_object_link.